The GiNaC engine's limits are fixed constants, so a session cannot tighten or loosen them. They are also checked one operation at a time, so nested diffs or products of large powers can add up to work far beyond any single limit. Every symbol is treated as real, which gives wrong simplifications when the values are complex. Numeric evaluation refuses complex values, and the sign of a factor such as (a-b) depends on GiNaC's hash order. What is wanted: limits as a session setting that apply to the whole expression; complex symbols by default, with real ones named through GinacSessionC::setRealSymbols; complex numeric results; and results that read back and never depend on hash order.

Today GinacEngineC carries its limits as a row of static constexpr values, kMaxDepth through kMaxResultNodes, and there is one evaluate that takes the tree, the session, numeric, digits and a reason. Every free name is documented as a real symbol. The names csgn, conjugate, real_part, imag_part and step are only accepted back because GiNaC's results can hold them. A numeric evaluation yields a single number node, or null when there is no real number. The limits are described one operation at a time: one diff's order, one expand's terms and digits, the factor degree, and the depth of one operand.

That per-operation view is the cause of the runaway cases. diff(diff(...)) can stay under kMaxDiffOrder at each level while its total order goes past it. Digits also multiply through products and powers without any single power crossing kMaxIntegerDigits. The real-symbol assumption causes the second problem: for a complex x, GiNaC should leave log(exp(x)) and x*conjugate(x) as they are, but real symbols collapse them. Once symbols are complex, numeric results become complex naturally, so a value has to be written as plus(a,times(b,i)), with minus for a negative b, and the reason must be empty in that case.

I want the limits in a plain aggregate, GinacLimitsS, with constexpr defaults. The existing kMax names then become GinacLimitsS().field, and callers and the comment's own references keep working while a session can pass its own values. The alternative is to make the constants mutable statics, but that would let one session change the limits for every other session in the process. kMaxFunctions stays a true constant because GiNaC cannot forget a function registration, so that limit belongs to the process and not the session. The old evaluate keeps its signature: default limits, every symbol complex. A second overload takes the limits and the list of real names.

The walk over the input has to estimate the work before GiNaC builds anything: derivative orders added up through nested diffs, and digits carried through products and powers. Some costs only GiNaC's values reveal, such as an expansion of another operation's output or how a derivative grows from one order to the next. Those are checked where they are built. For the derivative, I plan to compute it one order at a time and refuse the next order when the growth so far predicts more than kMaxResultNodes. Complex arguments bring new cases. real_part and imag_part split each level of functions in two, so their operand needs its own shallow depth limit; the comment should state 16, which has measured timings next to it. A derivative of conjugate, real_part, abs and similar functions has no meaning for complex arguments, so it must be refused with a reason rather than written out. The same goes for GiNaC constants and functions outside the vocabulary. Factor also needs bounds for several symbols and for common denominators.

Result ordering moves into an engine-independent shaper in clients/support. One new rule is needed there: a sum raised to an integer power inside a product gets a positive leading term, and its sign moves to the coefficient, so GiNaC's hash-driven choice never shows. That shaper recurses, so the kWorkerStackBytes comment has to explain the bound: the recursion goes at most as deep as the result is high, which is about twice kMaxDepth. The input walks still use explicit stacks.

Tests should pin down several things. A fuzz route should evaluate random small trees under tight GinacLimitsS values, both exact and numeric, with real symbols on and off. It should check that no evaluation overruns its time budget, that no null result comes without a reason, and that every result reads back to the same text and holds only vocabulary or input names. Unit tests should cover nested diffs summing past the order limit, complex numeric output, log(exp(x)) staying put for complex x, and refusal of diff(conjugate(x),x).